Today a typed analysis can give laminates only per element row, and it can give at most p_abdstf of them. Callers want to give each element of the panel its own laminate, with any number of laminates, so that stiffness varying along x as well as across rows can be modelled.

At present TypedAnalysis carries `laminates`, optional `shear` sets and `element_rows`, which gives one laminate index per element row. store_model copies every laminate into skstf's matabd and matsw, so typed_fault refuses more than p_abdstf of them. spread_laminates then gives element k the laminate elmstf((k-1) % rows + 1). Nothing lets two elements in the same row differ. I'm adding an `element_laminates` vector, 1-based, with element rows fastest, and documenting it on the struct. It is also why the p_abdstf bound on `laminates` has to be loosened. The fixed-size matabd table can't carry arbitrary counts. So rather than growing it, I'll pass the packed laminates through RunOptions and fill the element columns directly after data input, leaving matabd for the old path.

Edge cases: element_rows and element_laminates both given, a count that isn't (lines_x-1)*(lines_y-1), indices outside 1..laminates.size(), and laminates beyond shear.size(), which take zero shear. store_model still has to clip its copy at p_abdstf. Directions along laminates probably index matabd, so I'll refuse them with this option. Tests should pin that per-element stiffness reaches bb/dd/bd, and cover each refusal.